The item store's JSON and the generated Python scoring code each build the same lists in their own way. These are the name lists, class-name lists, number lists and the constructed-effect kind names. The copies can drift apart. Both writers should produce these lists from one shared definition, so the two outputs stay consistent.

Today the JSON writer has its own `stringList`, `numberList` and `kindName`. The Python writer has `numbers`, `names` and an inline kinds table. Both also loop by hand over `m.classes[...]` to list class names for effects and constructed effects. The two kinds tables hold the same five names under the same 1–5 bound. Number lists differ in only one way: a missing value is written as null through `jsonNumber` in JSON and as None through `pyNumber` in Python. I'll declare shared helpers in this header next to `storeGroupJson`. `nameList` treats null indexes as every name in order, which covers the class levels. `classNameList` maps indexes to class names. `numberList` takes a python flag instead of having two near-identical functions, and `kindName` is shared.

Both writers then call these helpers, and their local copies go away. The definitions probably need a home in one of the source files. Tests should check that the JSON and Python outputs are unchanged. In particular, missing values must still come out as null in JSON and None in Python, and out-of-range kinds must still give an empty string.